The feed's row-picture and artwork caches each carry their own hard-coded size ceiling. The other session caches and queues do the same, each keeping its own. The ceilings should come from one shared table of session bounds, so nothing grows past a documented limit. A test should be able to check each cache's pictures and artwork use separately against its row.

Today the feed pictures code sets CacheLimitKiB to 32 * 1024 and ArtworkLimitKiB to 4 * 1024 as literals, and cacheCost() only reports the pictures cache and the artwork cache added together. A central table now gives every session holder its ceiling. Its RowPictures row is 32 MiB and its RowArtwork row is 4 MiB, both trimming the oldest entries. I'll compute the two KiB limits from SessionBounds::of(...).bytes divided by SessionBounds::KiB. That keeps the values as they are, but the table becomes the only place they are set. Leaving the literals beside a matching table row would let the two drift apart without anyone noticing. Because the division happens at compile time, of() has to be constexpr. The table header probably already is; I should confirm it.

The bounds test fills each row on its own and compares what is held against that row, so a combined total is not enough. I'll add pictureCost() and artworkCost() next to cacheCost() and declare both in the header. The test should overfill each cache and show that its own cost never goes past its row's bytes.